When the permission manager grants or revokes runtime permissions, the status line reports success whenever pm exits with status 0. Android often changes nothing in that case. Apps built for API 22 ignore the change silently. Phones without the shell protocol report a refusal as a printed exception with status 0. The user is told "Операция завершена" while the rows still show the old state. The summary should count only the permissions that actually changed on the phone. For each permission that was left unchanged, the application's journal should say why.

Right now `executePermissionOperation` runs `pm grant` or `pm revoke` for each selected name. It logs each command through `appendResult` and adds one to `failures` only when `result.succeeded()` is false. The summary is "Операция завершена: N" or "Завершено с ошибками: failures из total". After that, `readPermissions` reloads the list and returns a bool, and the summary is put back on the status line when the reload worked. Nothing checks that the reloaded list matches what was asked for, so a zero exit code is taken as success.

There are two ways this breaks. First, phones without the shell protocol drop pm's exit code. A refused change shows up as printed text with status 0: "Exception occurred while executing 'grant':" followed by the exception on Android 7 and later, or "Operation not allowed: java.lang.SecurityException: …" on Android 6. Second, even with a real status 0 and no output, Android may ignore the change, for example for an app targeting API 22 or for a restricted permission. Only reading the state again shows that.

So I'll check twice. While the loop runs, I scan each successful result's combined output for a fully qualified name ending in "Exception". If none is found, I fall back to the "Exception occurred while executing" line. When something matches, I log "Android не изменил разрешение name: …" and leave the name out. Otherwise the name goes into an `accepted` list. After the loop, `readPermissions` must return the list it applied instead of a bool, so I change it to `std::optional<QList<AppPermission>>`. It returns nullopt on every early exit and on a failed read, and the header declaration changes to match. For each accepted name I then look it up in that list. If it is missing, or its `isGranted` does not equal `operation == grant`, I log the reason, naming the state it is still in. Otherwise I count it as changed. The status becomes "Операция завершена: total" only when changed equals total. Otherwise it is "Завершено с ошибками: изменено X из total". I word it as changed rather than failed because the count now comes from the phone's actual state.

I could compare against the list the manager showed before the batch, but the reload already runs, so I reuse its result. I also considered treating any stderr as a failure. That is too broad, so I match the exception pattern instead. If the reload fails, the code keeps its own "Не удалось прочитать разрешения" status and the alert. Before the reload, the status shows a provisional summary based on `accepted`. The existing rules stay as they are: the `self` guard, the note that a manager closed mid-batch reads nothing, and the inspector refresh. Pure helpers belong in the anonymous namespace, which needs `QRegularExpression`.

One edge case: a name dropped from the package shows up as "missing from the list read after the change" rather than as success. Another: a permission that was already in the requested state counts as changed. That is fine, because the phone's state now matches the request.

The tests have to follow suit. The fake dumpsys after a revoke or grant must return the changed state, or the new check reports zero changes. The batch test expects "изменено 2 из 3" and a reloaded count of 1 granted. The failed-reload case needs a revoke, because a grant of an already granted permission would not test anything. I also want an end-to-end test on a phone with legacy apps. A grant or revoke there should give "изменено 0 из 1", the rows should stay unchanged, and the journal should explain why, while the same change on an app with a newer target API completes.